Today the radio link shows its own error boxes when a read or write fails or never starts: a port that won't open, data that won't encode, a radio of another model. In the progress dialog these boxes can pop up while the transfer window is still up, and the fleet window can't attach them to the right row. The link should only report what went wrong. Each window then decides when and where to show it: after the progress window closes, one box per message, in the same order as before.

The link is being changed to stop calling the prompts for failures. Instead it fills a failure record on the start result and on the outcome (`start.failure`, `LinkOutcome::failure`), and that record can produce the list of message boxes: the causes first, then the main message with its detail. In this file the command layer still relies on the old behaviour. Its comment says "already told", so `RunWithProgress` and `ReadRMGDataFromRadio` copy `start.error` and return. Once the link goes quiet, users would see nothing on a failed port open or a failed transfer.

My plan is a small local helper that asks the prompts once for each of the failure's messages. I'll call it at every spot where the outcome is settled. When the start fails, I copy `start.failure` into `lastOutcome_` so callers that read the outcome get it too, and I tell it straight away, since no session or progress window exists yet. After a session, I tell it only once `lastOutcome_` is taken from the session, which is after the progress window has closed. That timing is the point of the change. In `RunWithProgress` the messages go to `inner`, the prompts the transfer used. For the identity read they go to `ws_.Prompts`, before `TellRecordProblem`, which keeps the failure ahead of any note about the record problem.

The helper is safe to call unconditionally. When the user declines, the failure is empty and nothing is shown. On success it is probably empty as well, though a stopped write does carry one. Tests should pin down a few things. A port that won't open gives exactly one box, "OTHER" 2002, naming the port. An encoding failure gives the encoder's message and detail. A failed write shows its causes and then "Writing the radio failed!" in that order, and only after the transfer has ended. A declined start shows nothing.